The filter page's parametric EQ bands can only be edited by hand, one band at a time. Users who measure their room with a measurement tool already have a text file listing the correcting filters, and retyping every frequency, gain and Q into each channel is slow and error-prone. They want to load such a file into the selected input or output channel, and to save a channel's bands in the same format. Before anything reaches the unit, they want to see what will be applied and what will be left out, such as extra filters beyond the unit's band count or a preamp line.

Today the filter page's header holds only the "Copy To" and "Reset" buttons. The bands of a channel change only through the per-band controls and the graph. Each of those edits goes out as a peqChanged emission carrying the channel, the band index and a PEQ record. I want a file import that goes through that same path, so that change detection, the mirror and coalesced sending all behave the same as a hand edit. I don't want a separate bulk-write route to the unit.

The parsing and writing of band text belongs in its own unit, filtertext, with a read that takes the text plus the channel's current bands and a write that takes the bands. The widget then only does I/O and dialogs. read returns the full set of wire::kPeqBands records, starting from the current ones. It also returns a count of filters used and notes explaining anything skipped, such as filters beyond the eighth ("the unit has 8 bands") or the preamp. The widget joins those notes into the informative text of a question box. The box asks "Send N bands from file to this channel?", and nothing is emitted until the user presses Send. If the import used nothing, the user gets an information box with the notes instead.

I'll guard the read. A file that won't open, or that is larger than 64 KiB, gets a warning naming the path with native separators; real band files are a few hundred bytes. Export writes through QSaveFile and checks open, the full write length and commit, so a failed write doesn't leave a truncated file. All message boxes are opened with open() and WA_DeleteOnClose, and the question box is handled in a finished callback rather than exec(), which keeps the event loop and tests running.

The question box is asynchronous, so the user might switch channels while it is open. I capture the target channel and the bands when the box is built, and send to that target. I reload the editor only if the target is still the visible channel, so the band controls show the new values at once. channelBands reads the input or output record depending on m_side, so one implementation serves both pages.

File dialogs would block tests, so the widget holds a FileChooser std::function. By default it opens QFileDialog save or open with a "Filter text (*.txt)" filter, and setFileChooser lets a test inject a path. The header needs the QMessageBox, array and functional includes, the two new slots, the private helpers, and member pointers for the two buttons. retranslate sets "Import Bands" and "Export Bands". Both buttons get object names so tests can find them, and the question box is named importBandsQuestion.

The test should import a ten-filter file with a preamp onto output channel 3 (index 2). It should check that the question lists filters 9 and 10 and the preamp, and that no OutputPeq traffic occurs before Send. After Send there should be exactly eight OutputPeq messages, and the unit should hold the expected frequency, gain and enabled state for each band. The gain edit should show the selected band's new value. Finally, an export should write "Filter 8: ON PK Fc 800 Hz Gain -8.0 dB Q 2.00" on its eighth line.